Tolmix has no icon of its own. The window and the installed program show a generic picture, so nothing ties them to the bouncing checkered ball the program animates. The program should have an icon that is its own ball, matching the first frame of the animation and drawn at whatever square size the platform asks for. The ball should fill its square almost to the edges. Its rim should fade smoothly into transparency rather than into the dark rim colour the sprite frames use, so the icon sits cleanly on any background.

The ball painter knows one geometry: a disc centred at CENTRE, half of FRAME_SIZE, with a RADIUS of 17 pixels. SurfaceNormal reads those constants directly. PixelColour takes 25 samples per pixel, shades the ones that land on the ball, and mixes their average towards RIM_COLOUR by the share of the pixel covered. That suits sprite frames, because they sit on the screen with a dark keyed edge. It cannot make an icon. The icon is a different size, and its edge has to become transparency instead of a darker colour.

I don't want to copy the sampling and shading loop for icons. Instead, SurfaceNormal should take the disc it works on as a small Disc value, a centre and a radius in pixels. The supersampling part of PixelColour becomes Sample, which returns the averaged colour and the covered share as a Coverage, or nothing where no sample hits the ball. PixelColour stays the frame path. It calls Sample with Disc{CENTRE, RADIUS} and does the same RIM_COLOUR mix as before, so frame output should not change. Keeping the mix in PixelColour, not in Sample, is what lets the icon use coverage differently.

PaintIcon(size) builds a CIconCanvas of that size. It places the disc at size / 2.0, with a radius of size times a share I'm setting to 0.47, so the ball nearly fills the square and keeps a hair of margin, as the frame does. It samples with spin 0.0, which gives the first frame's orientation. For every pixel the ball reaches it calls SetColour(x, y, colour, cover), so cover becomes the alpha rather than a darkening. Pixels the ball misses are left alone, so they stay transparent, assuming CIconCanvas starts fully transparent. That is worth confirming in IconCanvas.h. Because SetColour takes the averaged colour, which is not premultiplied, plus a separate cover value, the icon canvas handles how to store the alpha.

For edge cases, a centre of size / 2.0 is correct for odd and even sizes, since sample points sit at pixel coordinate plus a fraction. At very small sizes, like 16 pixels, the radius is 7.52, which is still fine. Fractional radii scale the normal smoothly. SurfaceNormal still rejects points whose squared normalised distance is 1 or more, so the disc boundary stays exclusive exactly as it was. Nothing guards against a size of zero or below. The loops simply do nothing then, provided CIconCanvas accepts such a size, which also needs a look.

Other code has to follow. The header declares PaintIcon, the Disc and Coverage structs, and the new signatures for SurfaceNormal and Sample. Something in the platform layer has to call PaintIcon at the sizes it needs and hand the result to the window or the installer. That wiring lives outside this file, and I still need to check it.

Tests should pin down three things. First, PaintFrame's output is byte-for-byte unchanged, so the refactor is safe. Second, an icon's corners are fully transparent and its centre fully opaque. Third, its edge pixels have partial alpha and no RIM_COLOUR darkening. It would also be good to check that the icon at a given size matches frame 0's checker layout.